The decoder tests and several neighbouring sources have drifted from a consistent layout. Many lines run well past the width the rest of the code keeps to, especially long `make_decoder` calls, `EXPECT_FALSE(...ok())` checks and one-line function bodies. Line breaks are placed by hand and differ from file to file, so every edit brings layout noise into review. The wanted outcome is that these files match what the project's formatter produces: long lines wrapped, short bodies placed the same way everywhere, and no change to behaviour or to what any test checks.

The test file exercises the value decoders: delta binary packed round trips, the DELTA_LENGTH_BYTE_ARRAY and DELTA_BYTE_ARRAY paths, byte stream split, PLAIN booleans and dictionary index checks. It is correct, but many statements sit on a single line well past 100 columns. Examples are `auto d = make_decoder(Encoding::DeltaLengthByteArray, ..., dlba, 3, nullptr);` and the `EXPECT_FALSE(make_decoder(...).ok())` checks near the end of the dictionary test. `bytes_of` is a one-line function that is too long. Other parts already follow the formatter, such as the nested `concat(concat(...))` initialisers, which are aligned under their open parentheses. So the file is half formatted by tool and half by hand.

The same drift shows in the plain and dictionary decoders, the column chunk reader and the writer: long `if (...) return Error::io(...)` one-liners, long constructor signatures and a `DataPageHeader{...}` initialiser. The fix is to run the formatter over all of them at once rather than reflow one file. Doing only one file would leave the next edit in another file to carry unrelated whitespace churn.

I accept the formatter's output as it stands rather than choosing breaks by hand, even where the result looks odd. Two places stand out. In `ByteStreamSplitPlainAndBooleans`, `.ok()` ends up alone on its own line under the `make_decoder(...)` call. In the writer, `default: break;` collapses onto one line. Hand-tuning those would only be undone by the next run. The mechanical rule is clear: break after `=` when the right-hand side fits on the next line, otherwise break between arguments. Consistency matters more to me than taste here.

One edge case needs care: the `cases` initialiser in `RoundTrips`. The formatter packs `{}`, `{42}` and the wrapping-deltas vector onto one line, and the `// wrapping deltas` comment now trails the whole line. Nothing about the data changes; the comment still sits next to the case it describes. I also check that every wrapped `<<` stream continuation, such as `<< values.size();` after the `EXPECT_EQ` in the step loop, still attaches to the same assertion. A misplaced semicolon there would silently drop the diagnostic. I read each wrapped statement to confirm that no token moved between statements and no argument order changed, because `make_decoder` takes two int arguments (`type_length`, then, after the data, the count).

Nothing else needs to change in behaviour. No signature, error string or control flow moves. Error texts like "PLAIN booleans past the end of the page" and "BYTE_STREAM_SPLIT over byte arrays" stay byte-for-byte identical; only their line breaks move. The `make_decoder` declaration is reflowed along with its callers. I still need to check that any other files in the project that fall outside the formatter's current run are handled consistently, or left alone on purpose.

For verification, the existing test suite is the pin. Every test here should pass exactly as before, since no assertion, input byte array or expected value is edited. A second thing worth guarding is that the tree stays clean under the formatter. Running it in check mode, for example as part of the build or review, would catch the next over-long line before it lands, instead of needing another sweep like this one.